The Options dialog keeps its controls in members named Combo1, Apply, Label1, Frame2, Option2, Label2 and Cloze. These names say nothing about what each control does. The code is hard to read, and the hand-typed object name strings can drift out of step with the rest of the code. The members should be named for their role, and their object names should come from a shared catalogue.

Right now the Options header declares each control under its generic name, for example Combo1 for the correction list, Label1 for the help label, Option2 and Label2 for the six scheme buttons and samples, and Cloze for the close button. The source builds each one through a local named<T> helper that takes a literal object name string. I am renaming the members to m_correctionList, m_applyButton, m_correctionHelp, m_schemeFrame, m_schemeButtons, m_schemeSamples and m_closeButton. Every use in the source has to follow. Object names will come from an optionsnames catalogue through the shared Named helper instead of literals, the same way the sun page calculator now uses calculatornames.

The handler slots such as Cloze_Click and Combo1_Click keep their names for now. That keeps this step to members and object names only. The per-control accessible name calls in the constructor go away, except the loop over the colour schemes. The names those controls expose probably now come from the catalogue through Named, which still needs a check. A test should pin down that each control's object name and accessible name match the catalogue entries. It should also check that the Apply button starts enabled after the correction list is set to index 2 at load.